The installer's confirm-setup page and its completion page carry no working controls today. Before copying starts, users cannot review what is about to happen: the folders, the shortcuts they ticked, and the details they entered. Once setup ends, they cannot choose to open the readme or launch the program. When a restart is needed, they cannot pick between restarting now and restarting later. These pages should offer those choices so the wizard matches what users expect from a setup program.

The dialog form's constructor lays out each page's widgets from a table of entries. Each entry gives the widget, its parent page and its geometry, and can give a starting state. The shortcuts page ends with DesktopCheck, SendToCheck and StartUpCheck, and the copy page follows. No entries exist for ConfirmSetupDlg or CompleteDlg, so those pages show nothing of their own. I am declaring the new members in the header: a SummaryEdit text box, ReadmeCheck and LaunchCheck, and a RestartGroup frame holding RestartNowRadio and RestartLaterRadio. The constructor needs table entries to place them. Each page gets its widgets through a .parent entry, with the radios parented to the group frame and positioned relative to it.

The restart group shares the y position of LaunchCheck, so I start it kHidden. ShowCompletePage will then swap which one is visible depending on whether a reboot is pending. The summary is read-only text and can run to several lines, so after the timers are set up I make SummaryEdit multi-line and locked. I don't use a label for it, because a label would not scroll. ConfirmSummary builds the text, and ShowPage probably needs to call it and ShowCompletePage. That wiring, and the Finish handling for the radios and checks, still need a look. A test should check that the summary lists the checked shortcuts and folders. It should also check that on the Complete page exactly one of LaunchCheck and RestartGroup is visible.